The main window's partner-callsign box now shows whatever is typed into it, in whatever case it was typed. Callsigns belong in capitals for country lookup, flag display and the ADIF log. The box should show its text in capitals the moment it is set, and the form's round-trip test of every control has to allow for that one box.

In this test, every control of the form goes through the modem's face. It sets the Windows-1252 string "CQ \xB1" "78 \xE9\x80" and expects to read the same bytes back. Picture boxes are the exception and read back empty. Once txtDestination capitalizes its contents, this blanket expectation no longer holds for that control. The new contact-entry test already expects "ea1abc" typed into the box to read as "EA1ABC", so the behaviour is settled there. This test only needs to agree with it.

I'll special-case Control::txtDestination. For that control the expected text becomes UpperCaseCp1252 of the input, taken from logbook/adif_record.h. I won't hand-write an uppercase literal. The \xE9 byte has a Windows-1252 capital, and the expected value should track whatever that helper defines rather than a guess of mine. I'll pull the string into a local so both the set and the check use one value, and I'll extend the comment. Colours and the remaining checks stay as they are. Other controls must still keep their text unchanged, which the loop goes on confirming.